Only the file browser knows which receipt is running, so only it refuses to change that receipt's files. Other dialogs that write into the data folder, such as the closing dialog's duplicate-search output, can still overwrite the running receipt's day file. Every such place should refuse.

Right now WidgetReceiptWindows::frmSoubory builds a lambda over m_window->logic().journal(). It returns the journal's receipt when journal.running() is true and nullptr otherwise, and it goes only into frmSoubory::Services. frmTiskUloz is built from the shared state, the prompts and the printer, so it cannot ask. Threading another callback through each dialog's constructor would not scale. I would rather put the question on the shared state as runningReceipt, which every dialog already receives. The guard code moves from datafiles into core so that closing can use it too. I drop the local lambda and the extra Services argument here. Where the window sets state.runningReceipt still needs a look, and it has to answer nullptr when nothing is running.

The tests should cover both dialogs. For frmTiskUloz, typing the running receipt's file name gives a critical refusal, leaves the file's bytes untouched, prints nothing even with chkT checked, and keeps the dialog open. A file left unsaved by a kill gets a question that says its receipt goes with it, and any other file gets the plain question. The frmSoubory tests now set state->runningReceipt instead of passing it in.